UNPACK's extraction into UnpackDir is fragile. A run that is killed mid-delivery leaves its private work directory behind. Nothing can later tell whether that directory's owner is truly gone, or finish the half-done delivery. The packet scan also treats links and FIFOs in the packet directory as packets, and opening a FIFO can hang forever. Wanted: stale work directories are recovered or cleaned up safely, two runs never fight over one directory, and only regular files are taken as packets.

Today the platform layer offers only CurrentProcessId and ProcessExists, plus a ByteFile kReadShared mode documented simply as read-only shared access. That is not enough for recovery. A yes/no ProcessExists invites removing a directory whose owner we merely failed to probe. So I'm replacing it with ProcessMayExist, which answers true whenever it cannot tell, and recovery only touches directories whose pid is certainly gone. A pid can be reused, though, and two recovering runs could race. So I also want a DirectoryLock that marks a directory as in use until Release, the object's end, or the process's end, and whose Acquire returns 0 or an error code that callers must check. Recovery acquires it before reading the delivery note, and calls Release only once the note is gone, just before removing the tree.

Links and special files need a way to inspect a path without following its last component. That is ExamineFile, returning a FileKind. The packet scan uses it to skip and log anything that is not regular. Work-dir discovery uses it to confirm the target is a real directory. I'm also tightening the kReadShared contract: regular file only, no trailing link, never blocking on a FIFO. Each platform's implementation probably needs work to honour that. FreeDiskSpace returns -1 when unknown, so callers must handle that case. Tests should pin down that a live or unknown pid is left alone, that a second Acquire fails while the first holds the lock, and that a FIFO is refused at once.